When a text input file can't be opened, the error only says "cannot open the …" or that it is "not a regular file", with no cause given. Users need to know why, such as missing, a directory, or no permission, so they can fix their inputs.

Right now open_text_input calls stat itself. If stat fails it reports "cannot open the " + what. If the path is not a regular file it reports "not a regular file". If the ifstream then fails, for example on a permission problem, the message is the same bare "cannot open the " + what. The actual cause is thrown away. I would rather not add errno or strerror handling here, because several reading files likely need the same diagnosis. So I am moving the check into a shared core/file_check.h and including it in the other readers too. open_text_input will ask unreadable_reason(path) first and append any non-empty reason after a colon. The stat code drops out, and so does the separate "not a regular file" message, which probably becomes one of the reasons.

The open can still fail after a clean pre-check, for example through a race or an ACL quirk. For that case I wrap the fallback message with with_unreadable_reason, so it also gains a cause when one can be found. Tests should pin the message for a missing path, a directory, and a file with no read permission. They should also confirm that a readable file still opens and gets recorded by note_input_file.